When someone sends an error report from the error debug window, the window stays frozen for as long as the mail program runs. A slow or stuck mail program can lock up the whole UI. The report should go out without holding up the windows, and the window should still say nothing about whether the send succeeded.

Right now frmErrorDebug::SendErrorReport sets the wait cursor and calls SendEMail synchronously inside a try/catch that swallows everything. It then restores the cursor. The result is already ignored, so the only thing the user gets from waiting is a hung window while the installed sender runs the mail program. A program that never reads its input, or that ignores termination, can hold things up much longer than the UI should tolerate. I'll call a background variant from the mail module instead. It copies the message and captures the currently installed sender, then returns at once. Capturing the sender at call time matters, because a later SetMailSender must not redirect a report that is already queued.

The local try/catch can go. The background call handles its own failures, including failing to get a thread. The wait cursor now only flashes briefly. Tests that use FakeMailSender now have to wait for delivery and can't check sent straight away, so the fake needs locking and a way to wait. Separately, the sendmail sender itself should time out and reap its child, so the detached threads don't pile up.